Resampling PCM jobs today run the whole pipeline on one thread. Reading and unpacking input blocks and resampling them all happen in the same loop, so a multi-core machine sits mostly idle during long conversions. We want resampling jobs (PCM and decode) to use a second CPU when one is available, with the input side running apart from the run loop. Output must stay identical, and progress, halt handling and failure reporting must still behave as they do now.

Right now the PCM source carries two resampler pointers, a filterparms `fp` and an `ssrc` `rs`, and `pcm_source_open` takes both. `resampled_block` asks `ssrc_frames_wanted(fp, rs)` how many input frames the next conversion needs. When the resampler is not upsampling (`rs->up` is false), it clamps that count to the frames the file still has left. `max_block_frames` comes straight from `rs->inbuf_capacity`. The engine threads the same pair through `job_start`, `pcm_job` and `decode_job`.

The engine will now run the source on its own thread through a block queue when `platform_usable_cpus()` reports at least two and `block_queue_fits` allows it. That means the resampler handle has to be something that can be shared with that arrangement. I am replacing the pair with a single `SsrcParallel*`. The source keeps one pointer, asks `ssrc_parallel_frames_wanted(rs)` for the frame count, and reads `up` and `inbuf_capacity` through `ssrc_parallel_state(rs)`. I could keep `fp` alongside the wrapper, but it would only duplicate what the wrapper owns and invite the two to drift apart.

The clamp for the non-upsampling case must stay exactly as it is, including the floor at zero once `frames_given` reaches `total_frames`. The null case for `rs` must still fall back to `BLOCK_FRAMES`. The `JobEngine` field, the headers and every caller lose the `fp` argument. A test should check byte-identical output on one CPU and on several, for both up- and downsampling. It should also cover a truncated input, where the source fails mid-stream and the resampler is drained before the job reports failure.